The window-captions test and several neighbouring test sources are laid out by hand and don't match the style the rest of the project follows. Some lines run far past the usual width. Ternaries, long SQL `exec` calls, structured-binding `for` loops and trailing comments are each wrapped and spaced in different ways. Running the formatter over these files produces a large, noisy diff, which buries real edits in review. I'd like these test files to read as if the formatter wrote them, so that later changes show only what they mean to change. No test should behave any differently.

Right now the captions test builds its screenshot `QPixmap` with a ternary spread over three lines, leading `?` and `:`. The seeding helper writes its `INSERT` statements as long string literals placed straight after `db().exec(`, and some of those lines are very wide. The `for` over `{std::pair{...}, ...}` sits on one long line. The trailing comments after `waitForIdle(5000)` and `ApplyInterfaceFont(app)` have two spaces before the `//`. None of this is wrong for the compiler. It just isn't how the formatter lays things out, so the next person to format these files gets a pile of whitespace churn mixed into their change.

The cause is plain drift. These tests were written by hand, and the other test files in the same group have the same habits. One puts a class's base list on a single line. Another writes constructor initializers comma-separated on one line, or uses a `QStringList` initializer whose columns don't line up. Yet another breaks long `+` chains with the operator leading the next line. The fix is to re-lay all of them in a single pass, consistently, instead of patching one file and leaving its siblings to produce the same noise later.

I'm taking the formatter's output as it comes rather than hand-tuning a nicer-looking variant. Some of its choices are a little awkward. One is the `LoanList_tab` insert, where `"(1, 1, 1, " +` ends a line and `loanDay + ...` begins the next. Another is the space it puts in `std::pair {`. If I hand-adjust those, the next format run puts them back, which defeats the point. Where a call's first argument doesn't fit, the formatter opens the call and moves the literal to its own indented line, as it does for the `Books_tab` and `Readers_tab` inserts. That's fine.

The main thing to watch is that nothing changes meaning. Adjacent string literals still join at compile time however they're wrapped. So `"...VALUES" "(1, 1, 1, "` stays one literal, and the `+ loanDay + ", " + dueDay` chain after it still applies to the whole thing. The rewrapped ternary still picks `grabWindow(0)` on the xcb platform and `grab()` elsewhere. The `CurrentDBName` ternary still chooses "Initial Catalog" for Postgres and "Data Source" otherwise. Comments keep their text and only lose a space. I'll read each rewrapped concatenation once more anyway, because a misplaced `+` or a dropped literal boundary would silently change the SQL.

The other test files get the same treatment. In those I'll check that the base classes and initializer order stay as they are. For the `AlwaysEnabled` and `ClearingFigures` lists, I'll check that the entries keep the same order and count after realignment. A reordered initializer list would change what those tests compare.

No new test is needed, since nothing should behave differently. What pins it down is that the affected test executables still build and their existing cases still pass unchanged. That includes the captions test, which saves screenshots when `VELMORA_SCREENSHOTS` is set and collects clipped captions per window. It's also worth running the formatter over these files afterwards to confirm it now has nothing left to change.